The rules for sizing a leg after its style is loaded now exist in three places. One copy is in the junctor dialog. The command's style loading and a test helper each repeat it by hand. If one copy changes and the others don't, they can size legs differently. All three should follow a single definition of the dialog's rules.

CDlgJunctor::Dimensiona is a private member that takes only the leg. It reads m_pPrincipale and m_pSettings->GetTricentrica() from the dialog. It computes the island with CalcolaIsola and, when tricentrica is on, recalculates the inner radii from the half widths, couples the radii and splits the deflections. CaricaStile and a test fixture cannot reach it, so they repeat the same steps inline. I'll make Dimensiona public and static and pass the main road and the tricentrica flag in, so it no longer needs a dialog instance. The callers outside the dialog have their own principale and settings, and they keep them.

Inside the dialog, ScegliStile and DimensionaAltriRami both repeat the reader setup (SetSezioni, SetStile, SetDestinazioni, Process). I'll move that into a private LeggiStile(nome) at the same time. CaricaStile uses g_lettore rather than the dialog's reader, so it keeps its own read and only calls Dimensiona. The existing tests that size a leg after loading a style should keep passing with the same radii and deflections, whether tricentrica is on or off.